The shared common module carries state that belongs only to the photo-ledger editor: the strip selection flags, the current ledger page, the photo picked for the detail window, and the intake target and work key. Any part of the program can read or overwrite these values, and they outlive whichever editor window set them. The editor's selection should belong to the editor and travel with the windows it opens. The shared module should keep only truly global settings. Tests should check the editor's own selection, not the global module.

Today `CommonValues` holds `CurrentPage`, `DetailPhotoNo`, `SelectFlags`, `ImportTarget` and `TreeWorkKey` next to real globals like `CurrentConstructor` and the print options. `frmKesmarDat` writes to them directly. The "Kesmar" toolbar branch fills `TreeWorkKey` from `SplitSelectedWork`, clears it when nothing is found, and builds `ImportTarget` from `CurrentConstructor` plus a backslash plus the key. The quick-print branch and `OpenSelectedPhotoDetail` compute slot numbers from `common.CurrentPage`, and `OpenSelectedPhotoDetail` stores the found photo in `common.DetailPhotoNo`. The intake and detail windows then read these values from the global. Nothing ties them to the editor that produced them.

I'm moving these five fields into an `EditorSelection` struct that the editor owns as `selection_` and exposes through `Selection()`. The windows it opens get the editor passed in, so they can read `Selection()` from it. `CurrentConstructor` stays in common, because other code treats it as global. That means `ImportTarget` still mixes `common.CurrentConstructor` with `selection_.TreeWorkKey`. The arithmetic stays the same: slot number is `(CurrentPage - 1) * 3 + i`, and the 0..2 bound on `DetailPhotoNo` is unchanged. Every reader of these fields has to switch over, including the strip, pages and tree code, the intake and detail windows, and probably the shared module routines like `STRIP_LOAD` that test through the open editor. I still need to grep for every remaining `common.` use of the five names.

The tests in this file should move from `common.X` to `editor_->Selection().X`. They should still check the same things: before any intake window is installed, the key is empty and the target is "山田建設\"; after selecting the work it becomes "A工事" and "山田建設\A工事"; and the detail window sees the right photo number on a double-click. To keep anyone from adding these fields back to the shared struct, I'll add a compile-time check in the intake tests. It asserts that `EditorSelection` has at least one of these members and that `CommonValues` has none of them.